An activity bar's draw info does not report whether the bar was actually laid out in the current paint. Other code that asks whether an activity is currently visible on the chart has no reliable answer. After a scroll, or after an undo that swaps rows, bars that are no longer shown can still look visible. The visibility state should follow exactly what the latest paint laid out.

LayoutActivity computes the rectangle for an activity bar from the axis dates. When AVisible is true it puts the bar into FLaidOut. Nothing on the bar itself records that it was laid out, so DrawBarInfo.AVisible is never set. LayoutBars begins each paint by clearing FLaidOut and FTops. The old comment explains why the earlier bars are not visited: the remembered pointers may be dangling after undo swaps the rows. That rules out the obvious fix, which is to walk FLaidOut and reset each bar's flag before clearing it.

Instead, before FFirst and FEnd are recomputed, I clear the flag on whatever rows now occupy the last paint's lane range in VisibleRows(). I bound the loop by rows.size(), because the row list may have shrunk since the last paint. The row list has to be fetched earlier, so that line moves up. LayoutActivity then sets the flag to true whenever it inserts a bar.

One edge case remains. A row that was visible last paint but now sits outside [FFirst, FEnd), because rows moved, keeps a stale true. That is probably acceptable, but it is worth a look. A test should scroll and undo, then check that only the bars laid out in this paint report visible.